On Linux, a report whose file name is not valid UTF-8 (for example "Müller.vrx" saved in Latin-1) cannot be opened, either by naming it on the command line or by dropping it from a file manager onto the main window. Both paths go through QString and lose the name's bytes. Such reports should open exactly as Open File would.

At the moment Run passes QCoreApplication::arguments() to OpenReportArgument, and the drop handler takes urls.first().toLocalFile() through QFileInfo::absoluteFilePath(). Both decode the name into a QString. A byte like \xfc that is not valid UTF-8 is mangled there, so the path handed to the file layer by PathToCore no longer names the file. The fix is to keep the path as bytes from the start. On Linux that means argv as given, and the url's fully encoded path percent-decoded back to raw bytes. On Windows, QCoreApplication::arguments() and toLocalFile() are already correct, since the first comes from the wide command line, so there I only convert them to UTF-8. I put both conversions next to PathFromCore as small platform helpers, ArgumentsToCore and LocalFileToCore.

TFormMain then needs entry points that take std::string: OpenReportPath, plus an OpenReportArgument overload for a std::vector<std::string>. The QString versions stay and forward to these. A relative argument can't go through absoluteFilePath without losing bytes. So I prepend QDir::currentPath() converted by PathToCore, with a slash, and keep the name's bytes untouched. The drop check still refuses folders, empty paths and now non-absolute paths. The test writes a Latin-1 name and opens it by argument. It then opens another report and drops a hand-encoded file url, checking the car ID each time and that no question was asked.